When a sequence of trees is shown, there is no way to colour files by how they changed between the two compared trees. We want a colour mode where grown or new entries show warm, shrunk or gone entries show cool, and the colour deepens with the size of the change. Unchanged entries should be a neutral grey that the changes stand out against. This lets users see at a glance where a volume grew or shrank.

Right now `file(hue, alpha)` in the palette knows three cases. Hues at or below `kOtherKindHue` give a mid grey, hues at or below `kFolderHue` give the folder grey, and everything else goes through `DrawColor::fromHue` on the wheel. The change mode sends hues around `kUnchangedHue` (3), offset by a strength in [-1, 1]. A value that high would fall into the wheel branch and come out as some arbitrary wheel colour. So I need a branch ahead of the others that catches anything from `kUnchangedHue - 1` upward.

In that branch I clamp the strength to [-1, 1] and use its magnitude to blend linearly from a neutral grey to a changed colour. The grey is darker in the dark appearance. The changed colour is hue 0.02 for growth and 0.6 for shrinking, and shrinking gets slightly lower brightness. I blend in RGB rather than inventing new wheel hues, because then a recolouring between two states moves smoothly along the strengths, which is why these hues sit apart from the wheel.

Tests should pin down a few things. Strength 0 must give exactly the neutral grey. ±1 must give the full warm or cool colour. Out-of-range values must clamp. The existing folder and other-kind greys must stay the same.